Today the close picture in the title bar of the issuer settings, client registration and receipt screens closes the screen straight away, silently dropping anything typed but not saved. Closing with unsaved edits should first ask "Descartar o que foi digitado ?" and close only if the user answers yes.

Right now FormBase wires the title's close button directly to QDialog::reject, so every screen closes at once. On the issuer screen, BTalterarClick opens m_emitente for editing. DBImage1DblClick can also reopen the edit after the logo's post. Either way the row is left in edit state when the window goes away. I'll make the close button call a virtual closePictureClick inside the existing guarded wrapper, so each screen decides for itself. Here it calls a new Image1Click. If hasUnsavedChanges(m_emitente) is false, it just rejects. Otherwise it asks through confirmDiscard, and the discard action cancels m_emitente and rejects, so the next Show displays the stored values again.

The question dialog, FRmensagem17, is created after this screen in Screens. So it enters Collaborators as a getter returning a MessageDialog reference, not as a reference taken at construction. To know what "unsaved" means, every place that starts an edit must call rememberPendingRow, including the re-edit after the logo. Tests should pin down three cases: closing with no edits closes silently, answering "Não" keeps the screen and its typing, and answering "Sim" cancels and closes.